When the window recomputes, it works out the resistor design, each constant-current preset's design and the comparison one after another on a single core. For large requests, such as every string length of 3000 LEDs, this is slow. The command line's quick comparison is slow for the same reason. I want these recomputations spread over the machine's cores. The results must be exactly the same, bit for bit, as the one-at-a-time results, whatever the core count or scheduling. Tests should prove that equivalence across ordinary, left-out, regulator-only, too-low-supply and malformed requests.

Today the comparison test, comparisonFromDesigns, checks that Compare built from per-driver designs matches the quick Compare path. It does this with a long inline loop over rows that compares driver name, leftOut, the best arrangement's counts, note and parts, and, with COMPARE_EXACT, every efficiency, wattage, ampere bound and heatsink figure, followed by the recommendation. The library side is gaining a way to design every driver at once across threads, so I need a second test that asserts the same row-by-row identity. I'll lift that loop into a small CompareComparisons helper in an anonymous namespace so both tests share one exact definition of "the same comparison". The old test then reduces to one call.

The new slot, designEvery, takes the threaded entry point and holds it against the sequential pieces. The resistor part must match DesignArrangements exactly: same status, same leftOutNoResistor and leftOutOutOfRange, and the same Csv of the arrangements. The arrangements must also still be sorted by RanksBefore, because a parallel job that fills its own slot should not disturb ordering. For each preset with a source, the design must match DesignWith on the resistor design's conditions at 40 °C. That covers status, leftOut, string count, Lengths, Csv, sortedness by RanksBefore, and each arrangement's efficiency compared exactly. Csv alone prints rounded text, so the exact efficiency comparison is what pins down bit-for-bit equality. Drivers without a source, the regulators and the resistor entry, must have empty strings and arrangements, as the header promises. Finally, the bundled comparison must equal Compare on the resistor design, through the shared helper.

Edge cases matter here. For a malformed request the header says every designs entry stays empty and the comparison has no rows. So the test checks IsMalformed on the sequential status, verifies the empties, and returns before calling DesignWith on meaningless conditions. The designs vector must still have one entry per preset in every case, so that index i lines up with DriverPresets()[i]. I'll check that before the branch.

For data rows I want coverage of the threading threshold. The comparison code only spreads work over threads when LongestString reaches kLengthsWorthAThread. A small request would therefore exercise only the single-thread path. So one row is 3000 LEDs of 3 mV on 12 V with supply and LED ranges and E96. That gives enough lengths to cross the threshold and fill the ranking's buckets. The other rows reuse existing builders: Car(13) for a row where drivers run one after another, Red on 48 V where lengths are left out, Red on 2.5 V where no constant-current arrangement exists, a supply too low, and a malformed non-integer LED count.

I considered comparing only the Comparison, as the existing test does, but that would miss a race that corrupts a design's arrangements without changing its best row. Comparing Csv of the whole design plus exact efficiencies catches that. I need the csv header for Csv. Lengths, Simple, Red and Car are probably helpers already in this test file, and I should check that they exist with those signatures. I also need std::is_sorted, so <algorithm> may need including if nothing pulls it in.

Since thread scheduling varies, a single passing run is not proof. Still, the test pins the contract: whatever order jobs finish in, each slot holds exactly what the sequential call would produce.